Splicing a change into an encoded row costs time in proportion to the whole row, not to the change. Every old code is decoded into the scratch buffer, including codes well past the edit that are carried over unchanged, and long repeat codes are filled byte by byte even when nothing reads most of those bytes. For wide rows with small edits this makes splicing needlessly slow. The wanted result is that work past the changed region stays small, while the spliced output stays byte-for-byte identical to what the function produces today for every input.

Right now, for each old code, `Splice` decodes the code into `scratch` before doing anything else. A literal is copied with memcpy and a repeat is filled with memset of `prev`. Once `pos` reaches `to + 2 * kUnit`, or reaches the tail boundary at or after `to`, the code asks `IsRepeat(scratch, pos / kUnit)` whether the code's first unit changes the writer's kind. If it does, or the current run is full, the rest of the old stream is copied as it stands. So codes past the change are decoded only to answer that one question, and a long repeat is written in full even though unit-by-unit re-encoding reads only a few of its bytes.

My plan is to decode lazily. Past the change, a code that starts on a unit boundary and spans whole units can answer the question without touching `scratch`. A repeat always repeats. A literal repeats when its first unit is four copies of the byte before it. That check reads `first[0]` to `first[3]`, so it assumes `kUnit` is 4, and I need to confirm it matches what `IsRepeat` tests. Codes that are not whole units still get decoded and still go through `IsRepeat`, because that test then reads across code boundaries. Also, the code's first unit can only be inspected directly if the code is at least `kUnit` long. If we don't hand off to a raw copy, `decode()` runs before the overlap handling, so that path sees the same bytes as before.

A skipped code leaves `scratch` stale, but a later code may read the byte just before it. So when `pos > to` I write `before`, the old row's byte before the code, into `scratch[pos - 1]`. I also keep `before` separate from `prev`, which now advances after a literal and stays put after a repeat. For a whole repeat longer than `8 * kUnit` I fill only its first and last two units and the part that falls within `from - 2 * kUnit` to `to + 2 * kUnit`, clamped at zero and to the code. That should cover every byte re-encoding reads, but it is the riskiest assumption, so I need to check what the re-encoder actually reads inside a repeat.

Tests should compare output against the current full-decode behaviour on rows that have long repeats before, straddling and after the change, unaligned literals and repeats past the change, and literals whose first unit equals the preceding byte. They should also cover edits at offset 0, edits ending at the tail, and runs that reach `kMaxLiteralUnits` or `kMaxRepeatUnits`.